This file is still wrapped for a narrower line width than the project's formatter now uses. Each formatting pass therefore reflows it, and real changes get buried in whitespace noise. The file should match what the formatter produces under the current settings, with no change in behaviour, so that later diffs show only real edits.

Two places still carry the old wrapping. The OneWinSelection constructor breaks its parameter list after memberPane and puts OneWinConsoleCalls calls on a line of its own. The keepPrevious lambda in fgSystems_AfterRowColChange puts its initializer on a continuation line that starts with the equals sign. Under the wider limit that the neighbouring code already follows, the lambda fits on one line and the constructor's parameters after port fit on one continuation line. The same reflow appears in the OneWinSessions constructor declaration and the WardenMsgArrived connect call, so I am bringing this file into line with them.

I want a formatter run, not hand edits, so the result matches exactly what the tool will produce next time. Otherwise the two would keep fighting. Nothing semantic may move. The constructor keeps the same parameters in the same order, and the lambda still captures by reference and checks p < 1, then p > PCCount(), then mbGetOWDetailsFromOvan(p). There is no behaviour to test. What I can pin down is that the project builds and that the formatter reports nothing left to change in this file.